Each parser family's test file (Pelicv3, Umbrixv1, Zintrav1, Vantorv3, Ferrow) declares its own case struct and repeats the same loop: parse each table entry into a non-empty event, expect the listed error and expect no partial record left behind. Those copies can drift apart. Pelicv3's table also lists inputs that should parse. One shared check should cover all families and keep the current coverage.

In the Pelicv3 Failures test I declare a local Case struct with a name, bytes, Params and an optional ParsingError, where an empty optional means the input should parse. The loop builds Pelicv3Event::make(3), calls parse_into, and on an expected error asserts failure, compares the code and checks that out.channels() is 0, so no partial record remains. On an expected success it expects r to hold and shows name(r.error()) only if it does not. The Umbrixv1, Zintrav1, Vantorv3 and Ferrow tests have nearly the same struct and loop, but their error is not optional and they start from make(2). Umbrixv1 also checks timing.channels().

I want one shared case type and one templated checker in ztest. Each table then declares that type and calls the checker with its event type, and Umbrixv1 passes a lambda for its timing check. A macro would hide the SCOPED_TRACE context less clearly, and leaving the copies in place is what causes the drift. The shared case has to keep the optional error so Pelicv3's "parses" rows still work. The checker also has to start from an event that already holds channels, probably via make with a non-zero count, or the zero-channel check proves nothing. I need to confirm that every table still builds with brace initialisation and that each case still reports the same error as before.